The printer-setting dialogs, the discount-method one among them, build every control as soon as they are constructed. The console creates these forms up front, so that cost comes before anyone opens them. They should be able to defer building their controls until needed, while still being created and named as before.

Today TFSetDiscMode derives from QDialog, and its constructor does everything at once. It sets the title, creates RB1 and RB2 with RB1 checked, creates the OK and cancel buttons, wires them up, calls KeepCaptionVisible, sets the object name "FSetDiscMode" and names the controls. I want to move it onto the shared LateBuiltDialog base, the same as the NIP, error-mode, inspection-date, clock and header dialogs. The constructor then takes a FormBuild argument that defaults to Now and keeps only the title and object name. Everything else goes into a protected BuildControls override, called through BuildNowOr(when).

The object name has to be set in the constructor now, not at the end of the build. Otherwise something that looks the form up by "FSetDiscMode" would miss it while it is still unbuilt. Because of the default argument, existing callers keep building right away. A deferred caller will find RB1, RB2 and the buttons null until the build runs, so BitBtn1Click and anything reaching in from outside probably need a check before the first showing. A test should construct the dialog deferred and check its object name and null controls. After building, it should check that RB1 is checked and the controls carry their names.